Every job the agent runs opens fresh connections to the local model runtime. The inference goes out over a one-off connection, whether it runs in the sandbox or directly. The runtime facts queried afterwards get yet another client of their own. A runtime that keeps connections alive could answer all of a job's requests on one connection, but nothing lets a job carry a connection from one request to the next. Jobs should be able to send their inference and the follow-up fact queries over one kept client lent for that job. Where none is given, they should behave as they do today.

Right now run_in_sandbox calls box.run_inference with the model, prompt, token cap and cancel flag. run_direct calls generate_direct with the runtime URL, body, sleeper and cancel flag. Each of these paths ends in tf::http::send, which uses a connection of its own per attempt. After the job, query_runtime_facts builds its own tf::http::Client for its three queries. So a single job opens at least two separate connections to the same runtime even when the runtime would keep one alive.

The job environment is the natural carrier, since it already holds the cancel flag, the heartbeat runtime and the sandbox. It is getting a runtime_client pointer that defaults to null. In this file I only need both runners to take that pointer and pass it through: run_in_sandbox hands it to run_inference, and run_direct hands it to generate_direct. run_job then passes environment.runtime_client to whichever path it picks. A raw pointer fits here because the client is lent. The route checks it out of a pool for the job's lifetime and owns its return, so the runners must neither store it nor free it. I am adding a trailing parameter with no default on these internal helpers. That keeps the call sites explicit, and each caller has to decide what to pass.

The edge cases all sit downstream. When the pointer is null, every callee falls back to today's behaviour: a plain send, or a client built locally for the facts. The direct path makes up to three attempts, and all attempts reuse the same kept client. A cancelled send still breaks out, because the cancel flag is passed to client->send just as it was to tf::http::send. After a broken exchange, the route's pool is meant to drop the client rather than return it. Whether Client itself reconnects cleanly after a failed attempt still needs a look.

Tests should pin down two things. With a client in the environment, both the sandbox and direct runs go through that client, and the facts query reuses it. With no client, the results are unchanged. A stub sandbox can record the pointer it receives, and a counting client or a test server can confirm that only one connection is opened.